The simulated camera's "event ID" control command sends one GVCP event on the message channel and then forgets about it. The host's acknowledge is never matched, and nothing is resent when it goes missing. A real device retransmits after the MCTT timeout, up to MCRC times. We want the simulator to do the same, so that hosts' acknowledge handling and retry paths can be exercised. The stats output should also report acknowledged events and retransmissions.

Right now the event command keeps its request id in a function-local static, builds the 24-byte event datagram, sends it once to the MCDA/MCP destination and bumps mStats.events. An incoming EVENT_ACK probably falls into the ordinary command parsing and gets treated as malformed or unknown. I'll move the counter to a member, mEventId, keeping the same wrap from 0xFFFF to 1. After sending, I'll record the packet bytes, destination, retries left (from MCRC) and due time (now plus MCTT, at least 1 ms) in a pending list.

In handleCommand, an 8-byte datagram whose command field is 0x00C1 is matched by id and peer address. A match removes the entry and counts eventAcks. An ack that matches nothing is logged and ignored. A new runEvents, called from the run loop next to runDeferred, resends entries that are due and counts eventRetries. Once retriesLeft reaches zero it gives up with a log line. The poll timeout also has to consider event due times so resends aren't late. I'm reusing the deferred-ack pattern rather than a timer thread, because everything already runs on one poll loop.

Tests should pin down three things. With MCRC=0 nothing is resent. With no ack, exactly MCRC resends happen, spaced by MCTT. A matching ack stops the resends, and the stats lines report event_acks and event_retries.